The parameterized affine background tests cover only a handful of transforms: rotation, scaled wrap, shear and mosaic. Nothing exercises scanlines that enter and leave the texture from either direction, steep or tiny per-pixel steps, a step along only one axis, or reference points far outside the map. A faster or clipped affine renderer could break in those cases without any test failing, so the suite needs cases that reach them.

The suite is an INSTANTIATE_TEST_SUITE_P over AffineCase entries, and each entry gives a name, a control value, four matrix parameters, the X and Y reference points and a mosaic value. It probably compares the renderer against a reference for each case. The current entries mostly step forward through the texture from a sensible origin, so boundary crossings in the negative direction, near-maximal matrix values and extreme reference points are never reached. Any span clipping or early exit for pixels outside the texture would go unchecked there. I am adding more entries rather than a new test, so the existing harness covers them and every case still gets a readable name from info.param.name.

The cases I want are these. A rotation with negated parameters and the origin at the texture's far side, so lines run backwards. Parameters at the 16-bit extremes, 0x7FFF and -0x8000, with a reference point just below a 256-pixel boundary plus its fraction. Small odd steps from a negative origin, so lines drift slowly into the map. A matrix where the diagonal terms are zero, so each step moves along only one axis. References near ±(1 << 27), so any overflow in coordinate math shows up. Mosaic is 0 in all of them so each case tests only the geometry, and the control value is 0x0000 in all but one, which uses 0x4000. The comment on the block states their shared intent: lines that enter and leave on both axes, from either side.